The startup sequence carries its own hard-coded address for the auto-update configuration and hands it to the update-check hook on every run. The update service is already told where its configuration lives through its own settings, so the program holds two copies of the same location that can drift apart. I want startup to ask only for the silent check, with a mode and the interface language, and leave the location to whatever the update side is set up with. The startup tests should stop expecting a path.

Right now RunPhase2Steps reads the AutoUpdates key and, if a CheckForUpdates hook is set, calls it with UpdateConfigLocation, mode 1 and the layout language. It restarts the program when the hook returns 1. UpdateConfigLocation is an inline constant in the startup header that points at the Vorpan_AU.cfg file. The update service, though, takes its configuration location as the first field of TUpdateSettings, as its tests show. So the startup header duplicates knowledge that belongs to whoever builds the service, and the hook's first argument is noise the real implementation probably ignores or must keep in sync.

I could keep the parameter and fill it from the settings, but that still makes the startup layer carry a path it has no use for. Dropping the argument entirely is cleaner. The hook signature becomes a function of mode and language, and the comment on it should say it runs the silent search at the configured location and returns 1 when an update was installed. The constant goes away with it. The code that wires the hook to the real update service will need a look so its lambda matches the new signature and pulls the location from its own settings. Any other reference to UpdateConfigLocation also has to go.

In the startup tests, the recording hook drops the where argument and logs only mode and language. FullRunInOrder and the command-line cases then expect strings like "CheckForUpdates 1 1033" and "CheckForUpdates 1 1049". InstalledUpdateRestarts needs its stub changed to take two ints. The tests should still pin the order of steps, the language passed through, and that a return of 1 leads to Restart.